The open, save and export dialogs do not remember where the user last worked. Someone who keeps plans in one folder and archives copies in another has to browse back to the right place every time, and again after every restart. Each of these dialogs should start in the folder a dialog was last used in, and that folder should still apply on the next run. If that folder has since been deleted, the dialog should start in the open project's folder instead, or in the home folder when there is no project.

Today `OpenfilebuttonClick` and `SaveAsLargeButton1Click` each work out a `folder` before calling the desktop's `openFileName` or `saveFileName`. Save As appends `exportBaseNameOf(Shared.ProjectFileName)` to that folder to suggest a name. Nothing records where the user actually chose a file, so nothing carries over to the next dialog or the next run. The test fake also drops the folder argument in `openFileName`, `saveFileName` and `openPictureName`, so no test can see where a dialog starts. I'll have `nextFileAnswer` take the folder and append it to a new `fileDialogFolders` list beside `fileDialogTitles`.

The remembered folder belongs in the settings store, not in a member of `TForm1`, because it has to survive a new form on the next run. I'll keep it under DESKTOP / LASTFOLDER. After each dialog returns, I'll store the folder of the chosen file, in one helper called right after every open, save and export dialog. An empty answer means the user cancelled, so it must leave the stored value alone. When the dialogs compute their starting folder, they should use the stored folder only if it still exists. Otherwise they fall back to the open project's folder, and then to the home folder. The export dialogs probably build their folder the same way, so each needs the same lookup and the same call afterwards, and I still need to find them all.

The test should check these steps in order. The first open with nothing stored starts at `QDir::homePath()`, and the plan's folder is stored afterwards. Save As still suggests folder plus base name. A Save As into another folder moves the next open there, and a cancelled open does not undo that. A fresh form with a project set still starts in the stored folder. Once that folder is deleted, the dialog starts in the project's folder instead. A final count of five dialogs checks that no dialog was missed or opened twice.